Clear colours mode currently repaints the background of any control whose light text lacks contrast. With white text on orange, light brown or red, the control's ground turns a darker shade of orange, brown or red. That control then stands out as a patch against its neighbours, and the designed grounds mark meaning, such as a gap's kind or a window's colour. The mode should leave every ground exactly as designed and change only the text. Dark text should take a darker shade of its own hue. Light text should turn black, or white where black would not read. The tests should describe this behaviour.

Today `painted` returns a fore/back pair. When the designed pair is under `ReadableContrast` in clear mode, it decides by luminance which side moves. Light text on a darker ground darkens the ground step by step. Dark text darkens the text. `applyColours` then writes the changed ground into the palette, even for controls that never set a back colour. That recoloured ground is what makes controls look patched. The cure is to keep the ground fixed and only ever return a text colour. So `painted` becomes `paintedText`, returning a single `Bgr`, and the `<utility>` include goes away.

The new rule works in stages. If the designed pair already reads, the text is kept. If the text is darker than the ground, I darken it until it reads or reaches black. That keeps teal on silver recognisably teal. If darkening cannot reach the contrast, as with dark grey text on a slightly lighter dark grey, or if the text was light to begin with, I pick black or white, whichever contrasts more with the ground. I could instead lighten light text within its hue. But white text has no lighter shade, so black is the honest answer for white on orange, light brown, red or grey.

`applyColours` needs another change. Since the ground is no longer painted, it only sets the back colour when the control has one of its own. It must also take unset colours from the parent's palette, or the application palette, rather than the control's own palette. An earlier mode may have already rewritten the control's own palette, and reading from it would feed that change back in.

The test `clearShades` becomes `clearText`, with an expected column. Outside clear mode `paintedText` must return `fore` unchanged. Inside it, the text must reach `ReadableContrast` against the unchanged `back`. Rows with a fixed expectation compare exactly: white on orange, light brown, red and grey give black, grey on dark grey gives white, and black on white stays black. The teal row uses the marker 0xFFFFFFFF to mean "a darker shade of fore". For it I check that the hue stays within 6 and the value drops.